A continued forward or backward scan always fetches batches of the table's fixed row limit, so long scans take many small round trips. We want scan batches that grow up to a configurable maximum. It should be switchable from the configuration file or the registry, and overridable per table.

Today the global settings hold the file record and a few registry switches. The driver settings have no notion of a scan batch limit. A continued scan always uses the table's own row limit, computed as the larger of maxRows and 1. To let batches grow, the driver settings need the largest batch a scan may reach, with 0 meaning batches stay at the table's limit. That value comes from ScanBatchGrowth and ScanBatchMax. Those names become file keywords, and I also read them from the registry. The file wins over the registry.

Rather than adding separate registry fields, I keep the registry values in a SettingsRecord of their own inside GlobalSettings. That way they pass through the same keyword checks as the file: a bad value is refused and the default stays.

If growth is on but no maximum is given, kDefaultScanBatchMax applies. If growth is off, the result is 0.

Tests should pin down four things: the file overriding the registry, growth off giving 0, the default maximum being used, and an out-of-range registry value being refused.